The merge job tests call the job's render-finished handler directly with a ready-made success flag and error text. That skips the real path from the engine's finish signal, so a break in how success or the failure reason is worked out would go unnoticed. The tests should drive the engine instead.

Today the MergeJob constructor connects IVideoEdit::RenderFinished to a lambda. That lambda works out success with m_host->outputWritten(savepath) and the message with EngineFailureReason(m_engine), then passes both to onRenderFinished. The tests bypass all of it by calling job.onRenderFinished(true, QString()) or job.onRenderFinished(false, "the encoder stopped"). As a result, the decision about whether the output exists and where the error text comes from is never tested.

I want to move that logic into the slot itself, so RenderFinished connects straight to MergeJob::onRenderFinished and the slot reads the host and engine state. The tests then use the fake engine's emitFinished and emitFailed. The fake's emitFailed probably has to set the reason that EngineFailureReason reads before it emits RenderFinished. Any other callers that pass arguments to onRenderFinished need a look.

The tests should pin down two things. In the success case, the test creates joined.mp4 before emitting, so outputWritten should see it, the event order should still have the play question just before busyOffSecond, and the file should still be opened. In the failure case, the engine's own text should appear in the "The output file could not be made" message.